The Modelo 190 and Modelo 347 tests each split the generated declaration file into records with their own copy of the same loop. If the file ends its records with CRLF, each record keeps a trailing carriage return, so position and content checks can fail. Both suites should read records the same way, without line ends.

Right now Run190::lines() and Run347::lines() each split file() on '\n', skip empty pieces and turn each piece into a QString with fromLatin1. Neither removes a '\r', so a CRLF-terminated record is one character longer than its layout and ends with a stray carriage return. That breaks whole-line comparisons and length checks. Because the two copies are identical, the fix would otherwise have to be made twice. I am moving the loop into the shared test helper next to readAll and matchesGolden. It will be declared in the header, which then needs QStringList, and it drops one trailing '\r' per record. Latin-1 stays, since the records are one byte per character. Both lines() become one-line calls to it.

Edge cases: empty pieces are still skipped. A bare "\r" piece is not empty, so it becomes an empty record. A test should feed a CRLF file and an LF file and check that both give the same records, with no '\r' in any of them.